In the access-point journey tests, a failed check inside a shared step only leaves that step. The test body then goes on clicking and waiting for pages that never come, and each of those waits runs out its full timeout. One broken step turns into a slow run with a pile of follow-on failures that hide the real one. I want a failure in any step, including the steps borrowed from the common test kit, to stop the whole test at that point. The first failure reported should be the real cause, and the test should end promptly.

Right now the helpers in this test class (ToModePage, ChooseAddress, TypeAddress, SetUpWireless, ManualProfile, RunWps, Finish) are void and use QVERIFY, QCOMPARE and QTRY_VERIFY. Those macros record the failure and then return from the function they sit in, which is only the helper. The lambda passed to Kit.RunWizard then calls the next helper. That one clicks BtnNext and waits on WaitForPage for a page that was never reached. Calls into the kit such as Kit.Click, Kit.LogInTo and TE2eKit::ClickOption are used as statements, so their outcome is dropped too. The backAndForwardAgain test has a local back lambda with the same problem.

The fix is for every helper to report whether it got through, and for every caller to stop when it did not. The kit header is gaining bool-returning forms of the Qt Test macros. E2E_VERIFY, E2E_VERIFY2, E2E_COMPARE and the E2E_TRY_ variants record the failure through QTest::qVerify and qCompare the same way QVERIFY does, and then return false. Each helper here becomes a bool function marked [[nodiscard]] and ends with return true. Test bodies wrap each call in QVERIFY, and a helper calling another helper wraps it in E2E_VERIFY. The back lambda returns bool the same way. I considered checking QTest::currentTestFailed() after each call, but a caller can forget that check silently. Exceptions are awkward to send through Qt Test and the wizard's event loop. A return value that is nodiscard makes the compiler point at every place that ignores a step.

The kit calls I rely on need to return bool as well. These are LogInTo, WaitForModePage, Click, ClickOption, TypeAddress, GoToDeviceList and TE2eProfile::Choose, plus Steps.WalkToConfirm and Steps.Send. I still need to check the other journey files and the failure matrix so they all agree. The old direct QTRY_VERIFY(!FormUDP->IsWaiting()) should move into a kit call, WaitForEngineIdle. That keeps the engine wait in one place, and it is probably why the kit header now includes TFormUDP.h.

Finish goes away. The client journeys have their own copy of it, so exiting from the success page belongs in the kit as ExitFromSuccessPage. The shared version must not require an empty dialog record, because testModeWithoutDevice reaches the success page with messages already recorded. The AP Finish handled that by comparing against the count it saw beforehand. I need to confirm the kit version does the same before it replaces that check. The client's own Finish keeps its empty-records check before it delegates.

Some calls are still left unwrapped. Kit.Type is used as a statement, and so is the last Kit.Click in RunWps, which waits for the WPS run to end. The clicks inside the profile sub-page loop in backAndForwardAgain are also unwrapped. I'll leave these as they are unless the kit gives them a result worth checking. If it does, the compiler's nodiscard warnings will show me where.

To test this, the journeys should still pass as before. Then I'll break one early step on purpose, for example by waiting for the wrong page name in ChooseAddress. The test should report that single failure and end quickly, without a chain of timed-out WaitForPage failures after it. The wrong page is worth trying both from a nested helper (SetUpWireless to RunWps) and from the back lambda.